The serial port class (used for the TNC and GPS ports) pops up its own message boxes when opening fails. That ties it to the whole application host and leaves the caller unable to decide how or where to report the problem. The error texts also don't say which port failed, and give only a bare error number. I want Open and the event setup to hand the failure text back to the caller instead. Each text should start with the port's role, such as "TNC port: …", and a failed device open should include the system's description of the error. A command file that can't be read should produce a notice rather than being skipped silently.

Today CSerialPort holds an AppHost reference, and its private ShowError forwards any text to host_.MessageBox with an exclamation icon and an OK button. CreateObjects and Open return bool and show their messages themselves. The device-open failure is formatted with snprintf into a fixed buffer as "Unable to open serial port %s (Error code: %ld)", so the user sees only a number. Nothing in the text says whether the TNC or the GPS port failed. ExecuteCommandFile treats a missing file like an empty path or "None" and quietly queues nothing.

The port only needs two things from the host: a way to post status and echo lines, and a way to raise a notice. So I'm replacing the AppHost dependency with a thread poster and a notice sink, plus a role string that the constructor stores. The protected host() accessor goes away and a role() accessor takes its place. Any subclass that reached the host through host() needs a look. CreateObjects and Open now return an OpenResult carrying a flag and a text. Failed() sets error_ and builds "<role> port: <text>". CreateObjects builds the same prefix itself, because callers may use it directly. I considered keeping bool and adding a last-error getter, but that splits one outcome across two calls. Returning the text with the result keeps them together and lets the caller pick a dialog, a log line or the status area. CNetManager is moving the same way with its own CreateObjects and Open, so both ports present one shape to their callers.

Edge cases need care. When the port is not enabled, Open returns a default result with no text. That used to be plain false, and I have to make sure callers don't report it as an error. If CreateObjects fails inside Open, the error flag must still be set before its result is passed up. The open-error message now appends std::strerror of the saved errno, so I capture errno before anything else can overwrite it. A command-file path that names a folder should count as unreadable and produce a notice, just as a missing file does.

Other code has to follow. Every construction site needs the poster, the notice sink and a role ("TNC", "GPS"). Callers of Open and CreateObjects must stop assuming a box was already shown and present the returned text themselves. The includes move from transmit/output_port.h and core/app_host.h to core/output_port.h, core/sinks.h and comm/open_result.h, so anything that relied on them transitively probably needs its own includes.

Tests should cover several cases. With invalid parameters, Open returns a failure whose text is "TNC port: Invalid serial port parameters." and sets the error flag. With a nonexistent device path, the text names the port, the numeric code and the strerror description. A disabled port returns a non-failing result with no text. ExecuteCommandFile with a folder or a missing file raises one notice and queues nothing, while an empty path or "None" queues nothing and raises no notice.